Input fields, sliders and checkboxes in the HUD-styled ImGui panels are hard to see: their frame background is nearly as dark as the translucent window glass. Unfocused controls should stand out clearly against the panel so users can find and read them.

In styleLikeTheHud, ImGuiCol_FrameBg is set to a very dark warm grey (0.16, 0.15, 0.14) at 0.9 alpha. The window and popup backgrounds use kGlass, which is probably also dark, so idle frames barely separate from it. The hovered (0.3, 0.26, 0.18) and active (0.42, 0.34, 0.18) states are already brighter and warmer. Only the resting state lacks contrast.

I will raise the resting FrameBg to about (0.26, 0.24, 0.2) and bump the alpha slightly to 0.92. It keeps the same warm hue and still sits below the hovered and active colours, so the hover → active brightening still reads as a progression. The hovered red channel at 0.3 stays above 0.26. Button stays at 0.18 and is left alone, although frames will now be lighter than buttons. That is worth a visual check but is acceptable for now. No automated test fits well here. Checking by eye against kGlass in a real panel is the practical way to confirm it.